Two GUI test files each carry their own copy of the code that grabs a region of the X screen and saves it as a PNG under VORN_SHOTS_DIR. The copies differ slightly and can drift apart. Shot-taking should live in one place both tests share, with behaviour unchanged.

This test file defines `screen_of(QWidget*, const QRect&)` and `save_shot` in its anonymous namespace. `screen_of` processes pending events, then grabs the given rectangle from the widget's screen with `grabWindow(0, ...)`, so popups and frames show up in the picture. `save_shot` writes only when VORN_SHOTS_DIR is set, and creates that directory first. The data-view test keeps a near copy, except that its `screen_of` takes only the widget and always uses `frameGeometry()`. I move the rectangle-taking form into a shared helper. The rectangle form is the general one, and the frame case can be built on top of it.

Once the helper is in place, this file includes its header. I drop the local copies and also the `QDir` and `QScreen` includes, which only they used. `yellow_pixels` stays here. The other test wraps the helper in a `window_shot(w)` that passes `frameGeometry()`. The two functions are no longer in an anonymous namespace, so the test build has to compile and link the new source, probably in the test CMake setup. That needs a check. Nothing about the tests in this file changes. It is enough that both still build and pass, with and without VORN_SHOTS_DIR set.